When a second copy of the program starts in the same folder as a running copy, it is refused, which is correct. But the refused copy still treats that folder's Log.txt as its own, so it can cut or write into the log the running copy is using. The running copy's log should stay exactly as it was, and the running copy should keep writing to it normally. The refused copy should still explain itself, on standard error. A copy refused in a different folder should keep reporting the refusal both in its own log and on standard error.

The refusal itself already works. The existing test forks a `ChildEngine` that waits on a pipe, makes and enters its folder, and calls `InitEngine`. Its `Run()` result of 42 is probably the refused case, and 43 comes once this process has called `EndEngine`. What nothing checks is what the refused copy does to Log.txt. When it runs in the same folder, its log file is the running copy's log file. If start-up opens Log.txt for writing before the double-start check, or writes its "二重起動されています" line there, it cuts or corrupts a log that another process holds open. The engine side probably needs a look at where the log is opened relative to that check, and at whether the refusal can tell "same folder" from "elsewhere".

To test this I need to see what the child says, and today its standard error just goes wherever the test's does. I'll give `ChildEngine` a second argument naming a file for its standard error. It defaults to /dev/null, so the existing children stay quiet. The child opens that file with truncation and `dup2`s it onto descriptor 2 after the go byte and before `chdir`. That way the file lands in the test's folder, not the child's subfolder. If either call fails, the child exits with 2, like the other set-up failures. Passing "." as the folder means "this process's folder", and the class comment should say so.

The new test starts the engine here, checks the log already says "二重起動はされていませんでした", and then releases a child in ".". The exact comparisons are: the log is byte for byte the same afterwards; `g_engine.started` is still 1; and the child's error file contains "is already running in this folder". The test then writes "still writing" through `LogWrite`, and the log must still start with the earlier text and contain the new line. This catches a truncation that would only show once the running copy writes at its old offset.

A second child, in "elsewhere", covers the other branch. It is refused too, its own Log.txt carries "二重起動されています", and its standard error has "is already running;". That pins down that keeping the shared log untouched does not silence the log for a copy that has a folder of its own.